Saved files are written in several different ways across the program. The PDF copy, printing to a PDF file, the settings/page files and the scan copy each handle failures differently. Some messages are vague, and the scan copy is rewritten in place, so a crash can leave it half written. Every save should replace the old file completely or leave it untouched, and report the file and the system's reason when it fails.

In writePicture, the PDF branch opens a QSaveFile by hand, paints through QPdfWriter, and then commits. It builds the same "file : reason" exception twice, once after open and once after commit. PrintJob repeats that pattern with its own French messages and has to cancelWriting by hand in its destructor. IniFile::save just returns false with no reason, so the page-file caller can only say it could not write. The scan copy uses a plain QFile truncated in place. I want one project-wide atomic-write device, AtomicFileDevice, that throws WriteError carrying the file and the cause, and that drops the temporary by itself if destroyed uncommitted. A thin AtomicFile does the same for raw byte writes. That gives one place that owns rename, flush and error text, instead of patching each caller.

Here the PDF branch becomes: construct the device, paint inside the inner scope so QPdfWriter finishes before commit, then commit. Errors now propagate as WriteError rather than platform::Exception, and that needs a look at whoever catches writePicture's failures. IniFile gains errorString for the caller, and load skips non-regular files. A test should check that a failed PDF write leaves any earlier file intact, and that no temporary file is left behind.